Serial-core nodes other than ttyS are listed as ports whether or not a chip is behind them. On an ARM board, for example, a ttyAMA node whose sysfs type says the port is unknown still gets a COM number and shows up to users as a port that cannot work. Only nodes that the kernel reports as real UARTs should be numbered. Real ones should still get the next free number and a plain "serial port (name)" description. Please also extend the hardware-ports test to cover this.

In FindPorts, every tty with a device link passes HasDevice. Only names starting with ttyS get the extra checks. The name has to parse fully as a number, and UartHasHardware has to report a known type; that number then becomes the on-board index. Every other name, such as ttyAMA, is added straight away. So a ttyAMA0 whose type attribute reads the unknown type is listed like a working port. Describe has its own, looser ttyS test: it checks only that the fifth character is a digit.

I will run UartHasHardware on every candidate. A type attribute that is present decides the case for any name. USB and ACM ttys probably have no type attribute. Without it, only ttyS names should fall back to opening the node and using the TIOCGSERIAL ioctl, and any other name is taken as hardware. That keeps USB adapters listed and avoids opening their devices. I will move the "ttyS followed by digits only" parsing into one helper, OnboardIndex, which returns -1 otherwise. FindPorts and Describe both use it, so numbering and wording agree. One edge case changes: a name like ttyS1x used to be skipped. Now it is judged by UartHasHardware like any ttyS node and, if listed, is described as a plain "serial port".

The test adds ttyAMA0 with type "0" and ttyAMA1 with type "3". It should show that the scan finds one more port (7 instead of 6) and that ttyAMA0 stays out. ttyAMA1 should take the first free number, 5, since it has no on-board index, and be described as "serial port (ttyAMA1)". The existing ttyS, USB and ACM expectations must still hold, which checks that the ttyS handling and USB listing did not regress.